In quasi-steady hydraulics, the mass-conservation row for each sub-network without a held pressure assumes each node's volume stays fixed. With compliant volumes, the volume actually moves with pressure, so the conserved mass and the volume update disagree and mass drifts over the step. The constraint should use the volume each node will have at the new pressure, so total mass holds.

Right now, for each sub-network whose last row carries the mass constraint, FGFIPS builds that row from sum V rho* = m0. It linearises rho* in p* and h* through DRDP and DRDH, so the coefficient is -v·DRDP(n) and the right-hand side gathers the enthalpy and density terms. V here is s.FVOL(n) and is treated as constant. But compliant volumes change with pressure, and CVOLSP probably moves them as V(1 + FCMP(p* − p)). So the mass the solver keeps is not the mass that exists once the volume updates.

The fix is to use V(1 + FCMP(p* − p))·rho*. Expanding around the current p and rho, and dropping second-order terms, adds RHO(n)·FCMP(n) to DRDP(n) as an extra pressure sensitivity, and the row stays linear in p*. That means the same extra term goes into both the matrix coefficient and the −FPRESS·(…) part of the right-hand side. I would rather not iterate or solve a nonlinear product. When FCMP is zero, the result reduces exactly to the current behaviour. I still need to confirm that CVOLSP uses this same linear form, because a mismatch would bring the drift back. A test should run a closed compliant sub-network through a pressure change and check that sum V rho after the volume update equals SUBMAS to round-off.